The viewer session cannot say which time range is currently on screen. It should report the visible range: the whole chosen day by default, and narrower after the graph zooms in. Commands that depend on what the user is looking at need this to stay in step with the graph.

The session already exposes span(), the extent of the chosen day's data. It has no notion of the window the graph is actually displaying, so zooming changes the picture but leaves the session unaware of it. I want the session to offer visibleRange(). It should equal span() when no zoom is applied, and it should shrink when ViewerCommand::ZoomIn runs. I plan to take it from the graph's own current view rather than keep a second copy of the zoom state in the session, because a duplicate could drift from what is drawn. The wiring from the graph to the session still needs a look.

Before the graph has rendered, the range may not be meaningful. The test should therefore wait until renderCount() is above zero. It should then check that the visible range matches span within a small tolerance, and that after ZoomIn both ends lie strictly inside the whole range. Afterwards ZoomReset restores the view so the rest of the goto test is unaffected.